Every editor repeats the same handling after a save decision. It closes its dialog as rejected after an update conflict and as accepted after a plain save. It marks the list for refresh, and it decides whether to start another new record. The copies can drift apart. I want this in one shared place so all editors behave the same.

AfterSave already returns a SaveNext: StayOpen, CloseAfterConflict, Close or AddAnother. Each editor then presumably branches on it by hand to close the dialog and flag its list for refresh. That step belongs with the rest of the save protocol in this file, so I'll add a helper next to AfterSave. It takes the QDialog, the SaveNext value and a refreshList flag by reference. StayOpen touches nothing and returns false. Every other value sets refreshList. CloseAfterConflict rejects and Close accepts. The return is true only for AddAnother, where the dialog stays open for the next record.

I'll forward-declare QDialog in the header and include it only in the source. That keeps the header light. The editors still need a look so they call the helper instead of their own copies. A test should pin down each of the four cases: which of accept or reject runs, what refreshList ends up as, and the return value.